When a word isn't found and a typo guess is offered, the line shows each guess with its whole first translation entry. If that entry lists several meanings separated by semicolons, the line grows long. It should show only the first meaning, so the line stays short enough to read at a glance.

Right now `LookupChain::guess` takes `translations.front()` for each guessed base and puts it into the „base“ – translation pattern as it is. A dictionary line often holds several meanings separated by semicolons. The guess line then carries all of them, and a trailing semicolon can show up, as in the old comment's example "dům;". That is noise in a line meant to be glanced at. I'll cut the front translation at the first ';' with `section(u';', 0, 0)` and trim it. Shortening every translation where it is stored would be wrong: other lines probably want the full entry.

Edge cases: an entry with no ';' passes through whole, only trimmed. An entry that begins with ';' would come out empty after trimming, so that case still needs a look. The comments showing "dům;" get updated here and at `GuessLine` in the header. A test should check that a multi-meaning entry yields only its first meaning, with no trailing semicolon, in the guess line.